The Windows registry tests repeat cases that are not about Windows at all: case-blind value and key names, a write replacing only its own value, missing values, refused writes, malformed key names, and how separate or unbuildable store folders behave. These belong to the cross-platform registry store tests, so keeping copies here means the same behaviour is written up twice and can drift. This file also uses its own folder helper instead of the shared temporary-directory one. Trim it to the cases only Windows can check: real keys under the current user, read back directly.

Right now the Windows registry test file covers three kinds of case. Some only the real registry can answer: every value type round-tripping through HKCU, a key deleted behind the launcher's back being made again, and a moved store not writing into the real keys. Others are generic behaviour of `RegistryKey`. `NamesCompareWithoutCaseAndAWriteReplacesOnlyItsValue` checks that names match without regard to case and that a second open spelled in another case sees the same values. `MissingValuesRefusedWritesAndBadKeyNamesFail` covers a missing value, a write refused through `refuse_registry_write`, and bad key names such as an empty string, a doubled backslash or a trailing backslash. The tail of `AMovedStoreKeepsItsKeysApartFromTheRealOnes` checks that another folder is another store and that a store fails when its folder cannot be made.

None of that generic behaviour depends on Windows. The shared `RegistryStore` suite is being rebuilt on a common fixture, and it is getting its own `NamesCompareWithoutCaseAndAWriteReplacesOnlyItsValue`. It now also includes a header of per-platform error texts, and that header is what lets those cases state the expected "missing" or "denied" message on both systems. The store-level cases here should probably follow the same path rather than stay as Windows-only copies that assert `os_error_text(ERROR_FILE_NOT_FOUND)` directly. I still need to check that the shared suite really ends up covering refused writes, bad key names and the other-folder and blocker cases before I drop them here, so that nothing goes untested.

I'm trimming this file rather than guarding the shared tests with `#ifdef _WIN32`, because the split should follow what is being tested. This file keeps only what needs the real registry and `raw_value` to read it back without the layer. I'll add a one-line header comment saying so, the same kind the update-lock test file is getting. In the moved-store test I keep only the first assertion, that a value written through a relocated root never shows up under `SOFTWARE\Torvane\Tests\Registry` in the real hive. That part is Windows-specific. Whether a second root is a separate store is a property of the store itself.

The folder helper changes too. `test::TestFolder` from `test_folder.hpp` gives way to `test::TempDir` from `support/temp_dir.hpp`, which the other suites already use. The update-lock test here is making the same switch. The only use left in this file is `dir.path()` in the moved-store test. The removed blocker check was what needed `dir.write`, so I don't depend on whether `TempDir` offers the same call. `TempDir` probably doesn't pull in `<windows.h>` the way the old helper may have, and `raw_value` plus the HKCU handling need the Win32 registry API. So I include `<windows.h>` explicitly instead of relying on it arriving through another header.

Some things stay as they are. The fixture's cleanup, the type round-trip test, the deleted-key test and the `raw_value` check are unchanged. `refuse_registry_write` and `clear_registry_refusals` are no longer called from this file. If the fixture's TearDown still clears refusals that is harmless, but I should look at whether it still needs to.

What the remaining tests pin down: each value type survives a real write and read, including a UTF-16 string like "Português". A key deleted externally reappears on the next write. With a store root set, writes stay out of the real registry. Once the other `TestFolder` users are gone, `test_folder.hpp` may be left with no users at all, which is worth checking in the build files.